Splitting a video to fit time or size caps has no way to plan cuts from an MP4 or QuickTime file's own sample tables. It also cannot measure a finished segment's stated duration. The header should expose, per usable track, every sample plus the movie's stated duration, so planning can skip reading the media.

Today the header offers read_movie, which returns a Movie summary: durations and whether the samples sit in fragments. It does not list samples. The split-to-fit code needs each track's handler, timescale and sample list (the TrackSamples that read_samples produces) so it can build a packet table without running ffprobe. It also needs the movie header's stated duration to check each segment it writes. I am declaring a MovieTrack and a SampleTables result next to Movie and including the track header. The stated duration is in microseconds rounded up, since that is what players and ffprobe show. The tracks field is optional, because when any track cannot be listed sample by sample, or the movie box is over kMovieBoxCap, the caller has to fall back to ffprobe.

Rather than duplicate read_movie's tiling walk, both functions share a loader that checks the file is tiled and fetches the movie box. That keeps the fault behaviour the same. A test should pin down these cases: a tiled file returns its tracks in file order with the stated duration; an oversized movie box yields no tracks; a file that is not tiled fails as incomplete.